The start road, sign-in page and loading screen keep their own copy of the sign-in flags (token ready, background sign-in running, selected shop, master pull done), separate from the flags the synchronisation uses. So a token or shop set on one side is never seen by the other. Both sides should read and write one shared set of flags.

Today session::SessionState is its own struct with its own static instance in sessionState(). It carries cloudTokenReady, cloudLoginRunning, syncMasterSuccess and selectedShopGuid, which cloud::SyncState also carries, plus serverIp and startNotice. When the start road stores a token and sets cloudLoginRunning to keep a background sign-in from starting, the sync code's copy never changes. Likewise a completed master pull sets syncMasterSuccess on the sync side, and the loading screen probably never sees it. Nothing copies between the two, so they drift apart.

Keeping two structs and syncing them at set points would be fragile. Instead I make SessionState an alias of cloud::SyncState and have sessionState() return cloud::syncState(). The session header then includes the sync-state header. serverIp and startNotice move into SyncState, and the shared comments get reworded. Callers keep using sessionState() with the same field names. A test should set cloudTokenReady or selectedShopGuid through sessionState() and read the same value through syncState(), and the reverse for syncMasterSuccess.